Typing in the window's fields does not behave like the real toolkit. The model keeps no caret or selection, so every typed key lands at the end of the text and Backspace always removes the last character. A field reached with Enter does not select its text, so the first digit typed cannot replace the old value. A full stop typed as the decimal separator is not treated as the comma. Cancelling a file dialog overwrites the project name the user typed. The model should track caret and selection, accept the full stop as a separator, and keep the name on cancel.

Today the model knows only a field's whole text. focusOn shows the control's tab and, for a numeric field, prepares its text for editing, and that is all. keyPress runs FilterKey against the full text of the focused control. typeCharacter appends the character at the end. pressBackspace removes the last character. KeyCodeOf gives the comma code only for "," and the minus code only for "-". So a script cannot reproduce what a user does after arrowing into the middle of a number, and selecting the whole text to overwrite it is not possible either.

The root cause is that the selection lives only in the toolkit, yet the key filter has to judge a key against the text that will remain once the selection is replaced. Suppose a field already holds a comma and the user selects that comma, then types a new one. The filter sees two commas and refuses the key. The maximum length goes wrong in the same way. So I am putting selectionStart and selectionLength into ControlState, counted in characters and not UTF-8 bytes because the texts are Cyrillic. A single Impl::select keeps both values clamped to the text. A public selectText lets the toolkit report caret and selection moves, and it does nothing when no control has the focus. keyPress will judge against the text with the selection taken out, typeCharacter will insert at the caret in place of the selection, and pressBackspace will delete the selection if there is one, or else the character before the caret. textEdited will leave the caret after the change with nothing selected.

The way a field gains the focus determines what is selected. I am adding FocusRoute to setFocus with Click as the default, so existing callers and tests keep working. A click puts the caret at the end of the text. Keyboard selects the whole text, and moveByEnter passes Keyboard. Whenever the focus moves, the field it leaves is cleared to select nothing, so only one field ever holds a selection. The numeric text is prepared before the selection is set, which means the length counts the prepared text and not the blank-padded text.

For the decimal separator, "." should behave like ",". A field that accepts the decimal comma turns a full stop into a comma, and typeCharacter sends the comma code for both characters. A whole-number field that refuses either one rings the bell, because the user plainly meant something. The model must not depend on any platform, so the bell is an injected std::function set through setBell, and it stays silent until one is set. Impl gains a bell member.

The key handling is growing, so I am moving keyPress, editFocusedText, keyRelease, typeCharacter and pressBackspace, together with the new select, out of form_navigation.cpp into form_typing.cpp. form_navigation.cpp keeps focus, Enter and the space bar, and the comments in both headers need updating to match. On the file side, a cancelled dialog should leave Edit129 and the projectName parameter exactly as the user left them. A cancelled load still recalculates. Saving should also stop refusing a project name that Windows-1251 cannot hold, since that name is effectively a path, and each such character is written as "?" instead. The header comments for click also need a look against what tiles and the compass actually do.

The tests need to cover several cases. Entering a field with Enter selects the whole text, and the next digit replaces it. A click leaves the caret at the end. selectText clamps out-of-range values. Backspace removes a selection and otherwise removes the character before the caret. "." typed in a decimal field shows up as ",". "." typed in a whole-number field is refused and the bell rings exactly once. Cancelling either dialog keeps "Склад 3" both in the field and in the state.